Calls made from Python through the native binding depend on git.py packing the class's configuration and a list of redefined inner calls into a positional tuple on every call. That is fragile: a class that replaces an inner call with a static method, a plain function or a mock may not be noticed and gets the native path. A limit set to None cannot mean "keep the default". Negative or non-finite limits pass unchecked. Debug and info records reach Python even when nobody listens. The binding should read the class by attribute name, detect any kind of redefinition, and validate the limits.

Right now `CallContext` takes a tuple built by git.py's `_context(cls)`. The class sits at index 0, then `api_url`, the token, six limits, and at index 9 the indexes of the inner calls the Python side has decided are redefined. The limits are converted on the spot. Durations go through `milliseconds_of` with `llround`, the stall time is clamped to at least one second, and `max_tries` to at least 1. Nothing rejects a negative or NaN value, and a None limit would just fail the cast. Every `log` call imports `logging` and calls `getLogger().log`, whatever the level.

The tuple couples the two sides by position. Any new setting means editing both in lockstep. It also leaves detecting redefinitions to Python code I don't trust to cover every case. A subclass classmethod is the easy case. A staticmethod, a bare function assigned to the class, or `mock.patch` replacing the attribute probably slip through. I want the binding to take the class object itself and read `api_url`, `gitlab_token` and each name in `kSettingNames` by attribute. A None or missing attribute keeps the library default. Each value is passed to the core's `set_setting`, and I turn its `std::invalid_argument` into a Python `ValueError`. If `PyFloat_AsDouble` fails, that is raised as the pending Python error.

For redefinitions I capture, once, the raw attributes GitlabGit holds for each name in `kInnerCallNames`. These are the classmethod objects, looked up with `_PyType_Lookup` under interned names, and they go into a small holder, `OwnInnerCalls`. On each call I look the same names up along the caller class's MRO and compare identity. Any other object there counts as a redefinition, whatever form it takes. `_PyType_Lookup` uses the type attribute cache, which assignment to the class invalidates. So the check stays cheap and cannot go stale after a patch is undone. I prefer this to comparing `cls.name.__func__` in Python. Binding the descriptor creates objects on every call, and the comparison varies with the kind of descriptor. If `adopt` finds a name missing, that is a programming error, so it throws `logic_error`. If `cls` isn't a type, or `adopt` hasn't run yet, I can't tell, so every call counts as redefined and goes through Python. That is the conservative direction.

For logging I add `log_enabled`. At construction, and only if `logging` is already in `sys.modules`, I ask the root logger `isEnabledFor(10)` and `isEnabledFor(20)`. If nobody imported logging, nobody configured it, and debug and info records would reach no one. So those flags probably stay off. Warning and error always report enabled. The core can then skip building messages it would throw away. The level mapping moves into a free `python_level` helper, and `log` uses it.

`call_record` now takes an `InnerCall` and looks up the name from `kInnerCallNames`, so names and enum can't drift apart. `redefined(Inner::…)` becomes the core's virtual `redefines(InnerCall)`. `clean_workspace` still calls back with `destroy` as a keyword. The rest has to follow. The header declares `OwnInnerCalls` and the new constructor. The module file must call `adopt` once GitlabGit exists and build contexts from the class. git.py has to drop `_context` and the tuple. The core `Context` needs `log_enabled` and `redefines` as virtuals.

Tests should cover redefinition by a subclass classmethod, a staticmethod, an assigned function and `mock.patch`, each reaching Python. The native path should come back after the patch ends. A limit set to None should keep the default, and a negative limit should raise `ValueError`. A None `gitlab_token` should yield no token. Debug records should not reach a handler unless the root logger is enabled for them.